The guarantee-info helpers (wheel titles, summaries, win-type text, the wheel record) live under the wheelplay module. Yet the prize table, the play grid, wheel selection, win checking and printing all depend on them. They belong in a shared tickets module so that these screens stop reaching into wheelplay. No behaviour should change.

The prize table screen writes the wheel's title on row 1 by calling wheelplay::GuaranteeTitle() and includes "wheelplay/guarantee_info.h". The header is moving to "tickets/guarantee_info.h" under the tickets namespace. So in this file I swap the include and change the call to tickets::GuaranteeTitle(). The new include goes in alphabetical order between text and ui, and the old wheelplay line at the end of the list comes out. The centred title, the column headings and the "Correct*" versus "Correct" choice based on power_numbers stay exactly as they are.

I am not leaving a forwarding header or namespace alias in wheelplay. A clean rename makes any caller I miss fail to compile, which is better than quietly keeping the old dependency alive. The play grid, the selection screens, win-check results and the test-drive printout have their own references to GuaranteeTitle, WheelRecord, FormatWheelSummary and kMaxNumberCount, so they have to move together. The existing guarantee-text tests should pass unchanged once they point at tickets, which pins down identical output for titles, summaries and win-type text.